The main window builds every one of its pages (the registration list, registration input, report list, report input and query pages) while it is being constructed. Most are not needed when the program first opens, so the window takes longer to appear than it should. The program should show its start page first and prepare each other page only when the user first goes to it or when something asks for one of its controls. Tests and other callers must still be able to get a window with every page ready at once.

Today the constructor walks kPages and, inside an m_switching guard, picks a build function by comparing each page's object name. Every page's controls, models and tab sheets therefore exist before the window is shown, and that construction cost sits directly in startup. The stack indices, object names and captions of the Top_Page children are part of how the window is addressed, and a test compares them by name, so they must not change.

I will keep one placeholder QWidget per page, with its name, its caption and a zero-margin QVBoxLayout, and put the real content into it later. A switch over the Page enum in makePage replaces the string comparisons. buildPage sets the page's built flag before it builds, so a nested call returns early. It runs the build through switching(), because building changes tabs and nothing should load for that. To cover every way a page can be shown, including someone calling setCurrentIndex directly, I connect currentChanged to buildPage. The accessors such as registrationList, reportModel and regionTree build their page first. That makes them non-const, so any caller that holds a const window needs a look. Code that finds a page's controls with findChild, such as NewRegistration or activeRegistrationForm, probably needs to build or show the page first. ReportSummary has no builder: makePage returns nullptr and the page stays an empty placeholder. Out-of-range pages are ignored.

The constructor takes a mode that defaults to building everything at once, so existing tests keep working. The program asks for building on first need. The test should check the following. At first only Start is built, and Home_TabSheet exists but unitlist_Grid does not. Clicking id_in_Btn builds the list and fills it, and the report list and tree fill the same way. Setting the index to ReportInput directly builds that page. NewRegistration brings up a working Input page.